Number fields in the sine generator take only bare numbers. Typing "500 mV", "2,5k" or "3,54Veff" is rejected as "keine Zahl". Each field should accept its own units and the SI prefixes µ (u), m, k and M, as the command line does. A unit that does not fit the field should get a clear message naming the units it does take. Each field's tooltip should list those units and prefixes.

Today the text header has SINUS_TEXT_KEINE_ZAHL, which quotes the typed text and names the value that stays. The field table in the inputs file is gaining per-field unit lists such as VOLT, DACH, HERTZ and MILLISEKUNDEN, where DACH also takes Veff/Vrms and Vss/Vpp. So the window needs wording for a second kind of refusal: the text is a number, but its unit is not one this field takes. I'm adding SINUS_TEXT_PASST_NICHT, which quotes the typed text, then the field, then its accepted units. For a field with no units, such as Perioden, SINUS_TEXT_OHNE_EINHEIT fills that slot. This matches the CLI's "passt nicht zu" and "ohne Einheit" strings.

For the help text, the tooltip and What's This gain "; Einheiten " plus the list, then "; Vorsätze µ (u), m, k, M". A unitless field shows only the prefix part. The panel test pins the exact strings for FREQUENZ, AMPLITUDEDACH and ANZAHLPERIODEN, and it checks that ZEITBASIS stays unchanged. I still need to check that the tooltip buffer size and the code that builds these strings fit the longer text.